Now that the agent can make a series' dumps either as the JVM's own HPROF heap dump or by its own walk, memsnap users cannot tell which way an answer was served. The wait for the agent's reply should capture the agent's account of this, fit for printing, so the tool can report it.

rc_wait_for_reply reads the agent's answer file: a status line, then further lines such as "1 2" and echoed options like "-via" and "jvm". How the dump was made is not kept in the channel. I want the channel to hold the agent's "served: " line, as a text field ch.served, so the caller can print it. Several such lines may appear, so the last one wins. Since the text goes to a terminal, a trailing carriage return is dropped and control bytes such as ESC become '?'. The case "served: new\x1b]0;x\r\n" should therefore read "new?]0;x". Lines that only happen to contain the word, and the other lines of the answer, are left alone.

The fixture reuses one channel across several answers. So served has to be cleared at the start of every wait. Otherwise an answer without the line would still show text from an earlier answer. The test loops over three answer files on the same channel: a full answer, a noisy one, and a bare "0\n1 2\n". For each it checks that the wait returns RC_WAIT_ANSWERED and that ch.served matches exactly, with an empty string for the last case. Where memsnap prints this text, and how the -via option is sent, still need a look.